The check for pages that load files from outside the statute's folder catches absolute paths, file: addresses and web addresses. It misses relative paths that climb out with "..", such as "Skin/../../x.png". The reader refuses those too, so the check should report them with file and line. Relative paths that go up and come back inside the folder must still pass.

Right now leavesTheFolder looks only at the address text. It flags a leading slash or backslash, and it flags any scheme other than data, blob, about and javascript. An address with no scheme is treated as relative and always passes. So "../x.png", or a deeper climb like "Skin/../../x.png", slips through. I can't just flag any address containing "..", because "Skin/../Skin/ON/back.jpg" stays inside and is legal. The fix is to resolve the path. I strip any query or fragment first. Then I join the rest to the page's own directory, normalise it lexically and take it relative to the statute's folder. If the result is empty or starts with "..", the address climbs out. I resolve only lexically and do not follow symlinks, since the reader does the resolving. To do this, checkOutsideLoads needs the app path, so its signature gains that argument, and its callers probably need updating.

There is one edge case: a trailing "/" on appPath would add an empty element and skew lexically_relative. I append a dummy name and take parent_path to get a clean directory. The page path is normalised too and its parent_path taken, but without a dummy name. In the tests, the broken statute case adds a Help.html image at "Skin/../../x.png" and expects it reported at line 8. The passing case turns the existing Skin image into a round-trip through "..", which must still give a zero exit status.